Today the CSV code can only parse a whole text held in memory. Replaying a large traffic log therefore means loading the entire file first, and one malformed or huge row can sink the whole log. We want records read one at a time from a file. Each record should carry the line it starts on and flags for an unclosed quote or an overlong row. That lets the replay skip bad rows, name them by line, and keep going.

At present `parse` walks a QString character by character and collects every record into one list. Nothing keeps track of line numbers, and an open quote simply runs to the end. That works for small texts. For a big replay log, though, it forces the whole file into memory. The caller also cannot tell which line a record came from, whether a quote never closed, or whether a row is absurdly long. I'll declare a streaming reader over a QIODevice in the header. It works on bytes (the file is UTF-8), so a cell is only decoded if someone needs it. `next` fills a record and returns false at the end. `line()` gives the record's starting line, counting line breaks inside quoted cells. `unclosed()` and `overlong()` report trouble, with an optional byte limit that keeps only the start of a long row but still reads it to its end.

`parse` then becomes a thin wrapper: wrap the UTF-8 bytes in a QBuffer, run the reader, and decode each cell without dropping a leading byte order mark. This keeps one parser rather than two. Edge cases include a CR LF split across a buffer refill, a lone CR, a CRLF inside a quote (kept as CR LF), a blank line giving one empty cell, and `""` escapes across the refill boundary. Tests should pin the bad-row line numbers and the overlong handling.